Several store test files each define their own small helper that builds open prompts for creating a fresh knowledge base. One version answers the new-password question with an empty password. Others take a password and a cipher code, and one of those defaults the cipher to 1. The copies have drifted apart in name and signature: `noPassword()` in some files, `create(password, cipher)` in others. Anyone adding a test has to copy one of them again. I want one shared test helper for "create this new file, optionally with this password and cipher", used the same way across the store tests.

Today each test file opens a new knowledge base through its own local `OpenPrompts` builder in an anonymous namespace. The OpenKnowledgeBase tests and the Schema tests each have a `noPassword()` whose `askNewPassword` returns `std::optional<NewPassword>(NewPassword{})`, so the new file is created unencrypted. The Encryption tests have `create(password, cipher)`, which fills in `NewPassword{password, cipher}`. The Maintenance/Repair tests have their own `create`, with `cipher` defaulting to 1. These are four copies of the same idea with two names and slightly different defaults.

The logic is not the problem; the duplication is. If `NewPassword` or `OpenPrompts` gains a field, or the new-file answer needs to change, every copy has to be found and edited. Each new test file also tends to grow another one. I will put a single helper under the test support area, next to `support/TempDir.h`, as `support/NewFilePrompts.h`. It exposes `test::newFilePrompts` in the same `test` namespace that `TempDir` already uses.

For the signature I want one function that covers all three uses. Called with no arguments, it should behave like `noPassword()`: the answer is a default-constructed `NewPassword`. Called with a password, as in `newFilePrompts({})` or `newFilePrompts(QStringLiteral("pw"))`, it should match the Maintenance `create`, so the cipher default has to be 1. Called with a password and a cipher, it matches both `create` variants. One point needs checking: a default-constructed `NewPassword` is probably an empty password, but I have not confirmed its default cipher. I should make sure that a call with no arguments produces exactly what `NewPassword{}` did, rather than assume that `{}` with cipher 1 is equivalent. If they differ, the zero-argument form should keep the `NewPassword{}` behaviour, so the plain-file tests stay as they are. Keeping the helper as plain defaulted parameters, rather than separate named builders, lets callers keep their current argument order.

In this file every `noPassword()` call becomes `test::newFilePrompts()`, and the local definition goes away. That includes the spot in OnlyAMissingPathIsCreatedAndNoForeignFileIsChanged that copies only the `askNewPassword` member onto a `withPassword` prompt set, which still works because the helper returns an ordinary `OpenPrompts`. The other helpers here (`readAll`, `writeFile`, `withPassword`) are different and stay local. The same swap applies in the Schema, Encryption and Maintenance/Repair files. The local `answers` and `typing` helpers there are not about creating a file, so they remain.

The header also has to be reachable from the test targets. The include path that finds `support/TempDir.h` probably finds the new header too. If the helper has a source file rather than being inline, it must be added to whatever test support library builds `TempDir`, which I still need to look at. Since `cheapKeys` is set per file before any key derivation, the helper should not touch iteration counts itself.

No new test is needed. The behaviour these tests pin down stays the same: a second open being refused, read-only handling, damaged files left untouched, stale `.tmp` removal, and cipher round trips. What matters is that all of them still pass unchanged. In particular, PlainFilesStayPlainSqlite with `newFilePrompts({}, 1)` must still produce an unencrypted file, and the encrypted cases must still report `isEncrypted()` and the requested `cipherCode()`.